When a group is renamed, the group list emits a row change for every field the rename writes (the name and the time of the change). Views redraw and re-read the row several times for one edit. A group's own changes should reach its row once per event-loop turn. Insertions, removals and moves should keep working as they do now.

Today GroupListModel::watch connects each group's PersistentModel::changed to a lambda. The lambda looks up the row and emits dataChanged right away. A rename writes both the name and the modification time, so one user action turns into two or more dataChanged signals for the same row, all in the same turn. Views and delegates then redo their work for each one.

I want to coalesce these. I'll keep a list of groups that changed. The first one added schedules a queued flush, and later changes add to it without duplicates, though a repeat change while the list holds only that one group schedules another flush. The flush swaps the list out before it emits, so a change that arrives during the flush schedules a new flush. I'll store QPointers because a group can be deleted or removed from m_rows before the flush runs. So the flush has to skip null pointers and rows that rowOf no longer finds. The class comment needs to say "once per event-loop turn". A test should rename a group and check that exactly one dataChanged arrives after the queued flush runs, and none before it. It should also delete a group while its change is pending and check that nothing is emitted for it.